Today the PCI testbench can only be built as a child of another instance, and it depends on process-wide state: a global cycle counter and output stream. The option handling in the simulation driver reaches each master and target through hand-written per-unit switches. The bench should instead be the top of a design inside a simulation context. Callers should reach units by number, and seeds should be settable before reset, so several independent simulations can coexist and be driven cleanly.

Right now PCI_testbench takes a name and a parent SIM_instance. Its source file keeps the seed struct and a seed helper in an anonymous namespace. The pm1..pm3 and pt1..pt3 members are spelled out one by one everywhere: in the constructor, and in the simulation driver's master()/target() helpers and all_done(). The kernel is gaining a SIM_context that owns the instance list, the cycle number and the output stream, with a new SIM_instance constructor for the top of a design. So the bench should take a SIM_context& and pass it to that constructor. The bus include also moves from monitor/bus.h to pci/bus.h, and pb now receives *this instead of the bench's name.

Rather than keeping the ternary chains in the driver, I'll give the bench a units constant of 3 and const arrays of master and target pointers, where unit n sits at index n - 1. The constructor loops can use them, and apply() can index them directly. I'm keeping the named members because the bus hookup, the BAR setup and other code still refer to them. The seed struct becomes a public PCI_source_seeds, and the bench holds master_seeds and target_seeds, initialised to the old constants, so a caller can change them before reset(). The target RNGs stay private in a target_rngs array. all_done() becomes a member.

Edge cases: the driver only indexes the arrays when unit is 1 or more, and the parser bounds it at 3. The arrays must be initialised after the members they point into, which holds because of declaration order. Tests should check that the default seeds reproduce the earlier runs exactly, that an override set before reset() takes effect, and that unit 1 maps to pm1 and pt1.